The redirect-printing page benchmark opens its property sheet page by hand. It installs the printer, opens it, loads the resource library, fills a PropertySheetContext with the devmode and its snapshot, and creates the dialog under a hidden owner, all in one long setup function inside that benchmark. Any other Drvui benchmark that wants to measure a page of the printer's property sheet would have to copy all of that. The shared installed-printer header should be able to open a page of the installed printer's sheet the same way the sheet opens it. Each benchmark should supply only what is specific to it.

Today the header gives benchmarks only the installed printer: a fresh state root per process and `InstallPrinter(tag)`, which runs the install tool. The redirect benchmark then does the rest itself in `Prepare`. It opens the printer with `OpenPrinterW`, loads `Uipack.dll` as a data file, and points `WorkingDevMode` at its storage. It loads the devmode with `LoadPrinterDevMode`, copies it into `SavedDevMode`, and sets the printer handle, resource library and name. After that it sets its redirect values and takes the snapshot with `GetValuesSavedInRegistry`. Last, it creates a `Static` popup owner and calls `CreateDialogParamW` with a `PROPSHEETPAGEW` whose lParam is the context. Most failures abort, though the owner window's creation is not checked. Nothing in that sequence is specific to redirect printing except the template name, the dialog procedure, and the settings it writes.

I'll move the sequence into the header as a page type holding the context, printer, owner and page, plus a function that takes the install tag, template name, dialog procedure and a configure callback. The callback receives the working devmode, may change the settings or the machine, and returns false to abort. I'm choosing a callback over returning a half-built context for the caller to finish: the page must be created after configuration, so the helper has to own the ordering.

The ordering needs care. The redirect benchmark takes the snapshot after writing its redirect values. The helper will take the snapshot before `configure`, which matches "settings loaded and their snapshot taken, then configure". The redirect setup therefore becomes a real change from the saved state. I think that is closer to what the sheet sees, but it is worth checking that `FillRedirectPrinterLists` doesn't depend on the snapshot. Adding the plain printers also moves into the callback, after install and open instead of before the open; that should not matter. The header has to stay usable by benchmarks that don't build the sheet code, so the sheet-specific includes and the new code sit behind `__has_include("sheet/property_sheet.h")`. The header also gains `<algorithm>`, `<functional>` and `<memory>`.

The redirect benchmark then shrinks to `AddPrintersAndTargets(dm)` and a `Prepare` that opens the page once into `g_setup`, and it drops its own includes and struct. The key check is that it still builds and still shows the same list counts in `BM_FillRedirectPrinterLists`. It is also worth confirming that the returned struct moves cleanly, since it holds a `unique_ptr` and the `PROPSHEETPAGEW` record is only a local during `CreateDialogParamW`. The dialog must copy what it needs during init rather than keep the record's address.